In the Orvane import dialog, Return does not reliably import. When the dialog opens, or after the user has picked files with Browse, Return can land on Browse or Cancel instead of Import. Return should always run the import, because that is the usual next step.

Right now the constructor adds the Import button as a local variable and only calls setDefault(true) on it. It never gives that button the keyboard. After Browse() stores mFiles and calls Update(), the focus is still on Browse, because the user just clicked it. A Return pressed there acts on Browse rather than on the default. I could lean on the default-button behaviour alone, but that only helps when the focused widget is not a push button itself. Browse and Cancel are push buttons, so they take Return. So I will keep the button as a member, mpImportButton, and call setFocus on it both at the end of the constructor and after a successful choice in Browse(). If Browse returns early because nothing was chosen, the focus should stay where it is.

The keyboard test should give Browse the focus explicitly, as a user's click would, then press Return on whatever widget has focus. It should then check that the "typed" variable exists, and on failure print the pool's names so the cause is easy to see.